When a paused H.264 recording is resumed, the file picks up again on whatever picture comes next. If that picture is not a key frame, the file holds pictures that refer to frames that were never written, and they do not decode. A resumed recording should go on at the next complete key frame, and the file's time line should show no gap.

Right now resume() just calls m_rebaser->resume(), so the next buffer that processBuffer gets is rebased and pushed into the appsrc. The recording only starts on a key frame because the distribution sink hands copies from the first key frame on. That guarantee is lost after a pause, because a resume in the middle of a group of pictures writes delta pictures whose references were cut out. The clean fix is to leave the rebaser paused until a key frame arrives. The skipped pictures then count as paused time, and the time line stays without a gap. So resume() only sets m_awaitingKeyFrame, and only when the rebaser's state() is Paused. processBuffer checks each buffer while the flag is set, and on the first key frame it clears the flag and resumes the rebaser. To check for a key frame I map the buffer and reuse CGstBufferDistributionSink::isKeyFrame with a four-byte start code, rather than writing a second NAL parser.

The flag has to be cleared in start(), in pause(), and in endStream(). endStream still calls resume before it flushes, so a stream that ends while waiting is not left hanging. A test should resume on the picture right after a key frame, which is the worst case, a whole group of pictures away from the next one. It should check that every picture in the file decodes, and that the file's length matches the pictures counted as written, with the skipped ones left out.